The scripted GUI test driver can only run command lines, press keys, and list or dump the shown windows. A script cannot work a second window opened by a command: it cannot pick a menu-bar item, choose list rows, type into a field, or press a button. It also cannot see the text a command line returns. Scripts should be able to drive another page, naming its window by the start of its caption, with `!pmenu`, `!select`, `!set` and `!press`. They should also print the last command line's response with `!response`, so dialog flows and returned values can be checked in the expected output.

Today `main` sends each script line that starts with '!' to `run_action`, and every other line to `gen__line_run`, which gets a null pointer for the response. The verbs `run_action` knows are the window listing, dumps, journal checks and key presses. `press_key` builds a key event and sends it to a Qt widget. That covers the focused window, but not a page with lists, fields, buttons and a menu bar. Whatever the command line returns is thrown away. So a test can only show that a command succeeded. It cannot show what the command answered.

For the other page I want to go through the page layer, not Qt. One option is to copy `press_key` and send synthesized mouse events. That would depend on widget geometry, visibility and the event loop. The page records already hold, for each element, its name, type, callback and client data. The page layer also has calls to select list positions, set text and build a response. If I call the element's callback with a response struct filled the way the real toolkit would fill it, the application runs the same code path a user triggers, and the result is deterministic.

To find the page, I walk `gui_pages` after `settle()`. I skip pages that are not busy or have no elements. I take the first element's widget (the external one if present, else the internal one), go up to its window, and match when that window is visible and its masked title begins with the given text. The first match wins. Masking the title matches how `!windows` prints captions, so a script can use the caption it sees in the output. Arguments are split on '|', giving caption, element and value. A missing window, element or menu bar prints a message and returns `E_OK`. The script goes on, and the message shows up in the output for comparison, which fits how unknown actions are already handled.

Each verb has its own details. `!pmenu` finds the first menu-bar element that has a callback and passes the number given, or 0 if none is given. `!select` first clears the list with position -1, then selects each comma-separated row. An empty value leaves no row selected, which a test needs for the "nothing chosen" case. `!set` writes the text. Both `!select` and `!set` then, if there is a callback, build the response with `gui__page_get_resp`, call the callback, and free the response. `!press` only fills in the type and client data before calling back. Errors from the page layer are raised, so a bad row index fails like any failing line.

For `!response`, I pass a response pointer to `gen__line_run` and keep the text only when the status is `E_OK` and the pointer is not null. Otherwise I store an empty string, so a failed line never leaves an old answer behind. The text is masked when printed, like other output, so install paths stay out of the expected files. I still need to check whether the caller owns the returned buffer and must free it. The usage comment at the top of the file needs the new verbs.

Tests should open a second window and pick a menu item by id. They should select several rows, and then none, checking what the callback receives. They should set a field and press a button. Each missing name (window, element, menu bar) should give its message. `!response` should print the masked response after a successful line, and nothing after a failing one.